Encoding the compact copy of every vector is part of the cost of opening a store, and it runs on a single thread. The per-element quantization loop should be cheaper. The benchmark should also report how long encoding takes, so that this cost is visible.

CompactCopy::encode maps each float to a signed 8-bit code around the midpoint a with step s. For each element it divides (x - a) by s, rounds with std::nearbyint, and clamps to ±127. Then it measures the actual reconstruction error, so the residual is recorded from the code that was chosen. It is not assumed to be optimal. This means the rounding does not need to match nearbyint's ties-to-even or honour the current rounding mode. Any code stays correct, and the nearest one is only the aim. I plan to compute the reciprocal of s once, before the loop, and use floor(t * inv + 0.5). That takes a division and a mode-dependent rounding call out of the hot loop.

The s == 0 case still needs to yield code 0. With inv = 0, the expression floor(0.5) gives 0, so a branch per element is no longer needed. The multiply-by-reciprocal can differ from true division by an ulp, and ties now round upward. At worst that picks a neighbouring code, and the measured residual still reflects it. To make the cost visible, the benchmark times a full encode pass over all n vectors into a scratch buffer. It reports this as encode_s next to open_s, in both the table and the JSON. A test should check three things: codes stay within [-127, 127], a constant vector encodes to all 128 bytes, and the residual matches a recomputed value.